During mouse look, a fast or large mouse movement can carry the pointer out of the game window. The game then stops getting motion and clicks until the pointer comes back. While the game is being played and its window has focus, the pointer should stay inside the window. It should be released otherwise and when the game closes.

Today the platform header offers a clock, random numbers, files, the console pause and the swap interval, but nothing that touches the pointer. The mouse-look code in the display callback reads motion, and nothing stops the pointer from leaving the window on a big move. I'll add one call, made every frame from Display with the game flag. It keeps a remembered state and grabs or ungrabs the pointer only when the wanted state differs. The X side uses a pointer grab confined to the current GL drawable. owner_events is True, so events reach the window as before. A grab can fail, for example before the window is mapped or while another client holds a grab. In that case the state stays unheld and the next frame tries again.

Focus matters: the pointer must be let go when another window has the keyboard. I'll count PointerRoot as focused, because without a window manager the focus follows the pointer. Close must release the pointer explicitly before saving. A test should pin down that a frame with the same state makes no grab or ungrab call. It should also check release on focus loss, on leaving play and on close, and retry after a failed grab.